Two card-handling problems need fixing and pinning down in the erase tests. When two cards cloned from one image are in at once, the second twin is listed under its file system's UUID plus its device name. "Erase and check" on that twin should still wipe its photos without an error, because the card is really known by its UUID. Separately, "Delete Test Files" does its deleting on the main thread, so a slow card freezes the window. It must also never delete a user's own folder that merely carries the test folder's name. In that case it should refuse and name the folder.

In this test file, `FullCard` builds one exFAT loop volume with a large photo under DCIM and a `.fseventsd` folder. It hands the `CardDevice` from `testing::deviceFor` straight to `CardSession`, so the session's `device.id` is the plain UUID. That hides a case the scanner now produces. With cloned twins, the scanner gives the plain UUID to the first twin and the UUID with the device name to the other. Any erase path that trusts `device.id` as a file system UUID would, for the second twin, look for a volume that does not exist. The erase is meant to work from the file system's UUID. The tests cannot see whether it really does, because every card they make has an id equal to its UUID.

Rather than a separate fixture, I'll give `FullCard` an explicit `bool twin` that defaults to false. When it is set, the constructor appends `"-" + bsdName` to the id before building the session, just as the scanner names the second twin. The existing tests keep their plain card unchanged. The new test builds a twin, calls `eraseAndCheck`, then `stop`, and waits up to 60s for the task to end. It expects DCIM to be gone and `errorMessage()` to be empty, printing the message if one appears. Stopping straight away mirrors the existing stop-while-erasing test: the deletion finishes and no check starts, so only the erase is under test. The production lookup itself probably lives in the erase code and still needs a look to confirm it uses `fileSystemUUIDOf(device_)` and not the id.

The second problem is in `CardSession::removeLeftovers`. Today it opens `CardFiles` and calls `removeTestFolder` synchronously inside `carryOut`. Both the deletion and the reading of the medium's UUID block therefore happen on the GUI thread. I'm turning it into a `QCoro::Task<>` that holds a `RunningCoroutine` and runs the work through `onBackground`. The background lambda captures the url, node and UUID by value and returns an optional error string instead of throwing across threads. `carryOut` then calls it and returns, no longer returning its result.

`TestFolder::removeLeftovers` is also gaining a refusal, `NotATestFolder`. It is thrown when something of the test folder's name is a user's file, or a folder holding anything besides test files. The session has to surface that refusal as its error message, naming the folder's path. It must also leave `hasLeftoverTestFiles` set so the offer to delete remains.

The session-level test should check three things. First, right after `deleteTestFiles()` there is no error message yet, which shows the work did not finish synchronously on the main thread. Second, once the loop turns, the error appears and contains the folder's path, and `holiday.jpg` survives. Third, after the user file is swapped for an `F00000.otr`, a second `deleteTestFiles()` clears `hasLeftoverTestFiles` within 30s and the folder is gone. The volume is a 64 MiB exFAT loop, and `TESSORIN_REQUIRE_VOLUMES` guards both tests.

Edge cases belong mostly to lower-level tests in other files. Those include links in place of the folder, where only the link goes and never its target, and dangling links. They also include a link hidden among test files, where the folder is refused, and the system's own disk, which is never opened for deleting. Here I only need the session wiring, the background execution and the twin's erase.